When a page uses blend modes that must act inside the page's own group, the renderer gives that group its own page-sized layer, allocated and composited separately, on top of the page bitmap it has already filled with white. That is a second full-page buffer for every such page. I want the group painted straight into the page bitmap's own pixels and put onto white at the end, so no second page buffer is needed. The output must stay the same: white wherever nothing is painted, correct blends elsewhere, nothing left over from a previous page, and the non-GDI+ path unchanged.

Today RenderPage locks the output canvas and always fills it white. InterpretPage then decides on its own whether to open a page layer: on the screen output, when layers are on and PageGroupBlends() says so, it calls BeginLayer(false, false). That makes a fresh transparent GDI+ bitmap the size of the page. Content is painted into it, and EndLayer(1, 0, nullptr) composites it back onto the white rows. So the white fill is painted only to be covered, and the group probably costs a whole extra page of memory.

The canvas side will gain BeginPageGroup. It wraps the page bitmap's widened rows in a GDI+ bitmap, and its end puts the group onto white in place. This only works if the rows are widened and cleared before anything paints them, so the decision can no longer live inside InterpretPage. I compute pageGroup in RenderPage, before the white fill. When it holds, I call Bitmap->ClearWideRows() instead of painting white. After StartCanvas I try Canvas->BeginPageGroup(). If that fails (no layers, the byte budget, rows not wide), I drop the flag and paint white after all; the header says the page is then as it was, and the widened rows are probably packed back by that fill. InterpretPage then takes the flag and only ends the layer it is told is open. The EPS/Pigmora path passes false. I keep the white fill in a small lambda so both paths share it.

I considered keeping BeginLayer and just skipping the white fill, but that still allocates the second bitmap. The whole point is to paint the group where it lies. Keeping the check in InterpretPage would be too late, because the rows would already hold white.

The risky case is reuse. The renderer keeps its Bitmap between pages, so if clearing fails or is skipped, the previous page's pixels show through the transparent group. The test should render a coloured page first, then a page with Screen blend and a half-alpha fill on the same renderer. It checks that every pixel outside the shapes is white, with and without GDI+. Without GDI+, only the white is meaningful, since alpha and blends do not apply there. It should also check that MessageText stays empty.